Python users who have a clip limit written for OpenCV, scikit-image or MATLAB have no way to turn it into this engine's limit for a given picture and tile grid. They also cannot pick a grid from a tile size in pixels, as scikit-image's kernel_size does. The command line is gaining both abilities, and the Python module should offer the same conversions so that results can be matched across libraries.

The pybind11 module already wraps the method helpers and table_size, but it exposes nothing from the new conversions in the engine's header: kLibraryNames, FindLibrary, CutLimitFrom and TilesForSize. I'll add a LIBRARIES tuple built from kLibraryNames so Python can list the accepted names. I'll bind limit_from, which takes the library name, the limit, width, height, channels and a params tuple, converts the tuple with ToParams, and calls CutLimitFrom. tiles_for_size can bind straight to TilesForSize with named arguments.

Errors need care. A SettingError for kCutLimit carries a message in the library's own words (clipLimit, clip_limit, ClipLimit). For a Python user that is really a bad argument, so I'll rethrow it as ValueError. Any other setting, such as a bad grid, I'll rethrow untouched so the existing translation handles it. An unknown name from FindLibrary is std::invalid_argument, which pybind probably maps to ValueError already. Tests should check that values that never clip give 1, that a too-low limit raises ValueError naming the library's argument, that a bad grid raises the usual error, and a few tiles_for_size results.